For step 5 of the lock decision, the program-order rank currently gives up whenever the inference on the program-order-chained graph closes a cycle. That happens on legal sets too. A legal set should always get a rank, so the second sequence search is not skipped, and the tests should enforce this.

Today the test builds two ranks for the sequence search: a shuffled one, and a second from program_order_rank only when that function returns a value. A missing program-order rank is passed over silently. The function chains each processor's kept operations in program order and runs the inference. If that closes a cycle it returns nothing. A run that is not sequentially consistent, such as one with a stale load outside every session, can close a cycle there even when the set is legal. In that case step 5 loses its rank.

In the library I take the operations of each cycle out of the chains and try again. The inference keeps only its passes that close no cycle. The header comments say this. The test only needs to pin down the new promise. A legal set's graph is acyclic, so unchaining always ends in a rank. I check that the rank is present whenever the set is legal. Illegal sets may still get none. I keep the per-rank Found/None checks as they are, and I extend the comment on expect_search_finds to say why the rank must exist.